The reference analysis is about to gain CFML-specific rules that run by default and can mark more files as used. The existing analysis tests all describe the plain name rule. They check exact sets of unused files, and one compares entry by entry with the direct analysis, which knows only that plain rule. Once the default changes, these tests would start measuring something they were not written for and would fail or drift. The tests should keep pinning the plain rule on its own, so it stays verified independently of the new rules.

Every analysis test currently calls analysis::AnalyzeReferences with the table, the page extension and two null callbacks, relying on the defaults for the rest. The header now ends the signature with unlistedPages defaulting to empty and a rule set defaulting to TRuleSet::Cfml. It says the CFML rules mark more entries used, never fewer. As written, every one of these calls would quietly switch to the CFML analysis. The parameterised cases in AnalysisCases carry expected unused sets that were worked out for name matching alone. Any CFML literal in a case's text could now mark an extra file used and break the expectation for reasons unrelated to that case.

The sharpest break is AgreesWithTheDirectAnalysisOnRandomProjects. It runs the fast analysis on one tree and analysis::direct::AnalyzeReferences on a copy, then compares Unused for every entry. The direct analysis is the reference for the plain rule only. With CFML rules active, the fast side could mark more entries and the comparison would fail on random inputs, which would be flaky and hard to read. The error-path tests (vanished page, page that is no regular file) and the NUL-byte and read-only tests are about reading, not rules. Keeping them on the plain rule means a CFML-rule fault cannot mask the error they check.

I could update the expected sets to include CFML effects instead, or flip the default to Plain. Flipping the default is wrong because the header calls Cfml the program's way, and real callers should get it without asking. Rewriting expectations would blur what each case tests, and the direct analysis would still disagree. So I add a small local helper, AnalyzePlain, which passes nullptr for both callbacks, an empty unlistedPages and TRuleSet::Plain. The empty list has to be spelled out to reach the rule-set argument. Every call site then reads as a plain-rule call, and the comment on the helper ties it to the direct analysis.

The benchmarks need the same care. Site setup should read with the plain rule, and a plain-analysis benchmark next to the default one keeps the old cost measurable. What these tests must pin down is that the plain rule alone still marks exactly the referenced files and still matches the direct analysis entry for entry. The CFML rules deserve their own tests rather than riding along in these.